When an ordered run hands a finished batch back to the consumer, the worker threads can still be looking at that batch to decide whether it has any entries left. This read overlaps with the batch's contents being taken away, which is a data race and can misbehave under load or fail under a thread sanitizer. Workers should be able to finish with a batch without touching its contents after delivery.

Right now the workers learn how many entries a batch holds by calling `batch->items.size()`. `AnalyseBatch` does this without holding the run's lock. `Work` does it when deciding whether the front batch of `open_` is exhausted. But once every entry is done, `Pull` takes `items` whole, probably by moving the vector out, while a worker that still holds the `shared_ptr` may be reading `items.size()`. The `shared_ptr` keeps the `Batch` alive but not the vector's contents, so a read racing the move is undefined.

I'd rather not put the lock around every size read in the hot claiming loop, or stop `Pull` from taking the vector. My plan is to record the entry count once in `Submit`. That happens under the lock, next to where `index` is assigned and before the batch is pushed onto `open_`. Workers only get the batch through `open_` under that mutex, so they see the stored count. After that it never changes, and workers read it instead of the vector. An empty batch records zero and is popped straight away as before. I should still check whether any other code reads `items` outside the lock. A test should run many small batches across several threads under a thread sanitizer. It should check that delivery stays in order, that no entry is dropped, and that no race is reported.